Nothing verifies how the event log talks to the GUI. The GUI learns of new log rows through events from the UI message server. It should get exactly one such event for each row that really lands in the Log table. It should get none when there is no log project, and none when the database refuses the insert. Without a check, a regression could make the log view show phantom entries or miss real ones, and nobody would notice. I want a test that pins this down reliably, without timing guesses, and that leaves no server thread running when the test process ends.

The log tests today look only at the rows in the Log table, never at what reaches the GUI. The GUI side sits behind the UI message server, which runs its own thread and posts events to a handler. So to observe it I need a wxEvtHandler that plays the GUI. It connects zulEVT_LOG_RECORD to a counter, and it has to call RegisterZulEventTypes first so the event types exist.

Counting is only meaningful once I know delivery has finished. A sleep would either be flaky or slow. A wait for "count reaches 2" would prove nothing for the negative case, where the point is that no further event arrives. The server keeps its messages in order, so I post a marker after the rows. The marker is PostToUI(new Message(MSG_DATA_CHANGED)), mapped to zulEVT_DATA_CHANGED. When the marker is handled, the count is final. The handler drains its queue with ProcessPendingEvents and checks for pending events under m_pendingEventsLock, since the server thread appends to m_pendingEvents. It sleeps 1 ms between rounds, with an attempt limit of 10000 that only a broken build reaches. Settle returns whether the marker came, so a hang turns into a clean assertion failure.

The scenario is two successful LogEvent calls, which should give exactly 2, then two writes that must stay silent. The first of those is a write with SetLogProject(nullptr). The second comes after I restore a copy of the project and rename the Log table away through the reader connection, so the insert fails. After a second Settle the count must still be 2. Both silent cases matter, because a notification sent before checking whether the insert succeeded would pass the first half and fail here.

Shutdown needs care. After its exit hook, a detached thread is still inside the toolkit for a moment. A test process that ends then races the toolkit's own clean-up. The thread tests already wait for the kernel task under /proc/self/task to vanish, but that loop is private to them. I want to move it into a shared helper, WaitKernelThreadGone in core/thread_wait.h, and let WaitThreadGone there call it instead. Here I take the server's GetLinuxThreadId before stopping it and assert it is nonzero. Then I call StopUIMessageServer and SetApp(nullptr), and wait for that task to disappear.

The test should pin the exact count of log-record events for inserted rows and zero for skipped or refused writes. It should also confirm that the server really started, which GetUIMessageServer being non-null shows, and that its kernel thread has gone before the test returns.